The command-line tool can render the main window's picture and run an evaluation, but it cannot produce the ambiguity map that the window "Функция неопределенности" shows. Users who want that map, its cuts or its measures for a report or a script must open the GUI. I want a `sonavir ambiguity` command that takes the same parameters and spans as the window, with `--delay-range`, `--doppler-range`, `--doppler-points`, `--map`, `--cuts`, `--measures` and `--size`. It should write exactly what the window's library computes. Spans that cannot make a map should be refused as a bad command line before anything runs.

Today the executable knows two commands, render and evaluate, and the option table marks each option with the command bits that take it. There is nothing that drives the ambiguity study from the command line. The test file exercises the executable end to end by running it in a temporary folder and comparing its outputs with what the library produces. It also keeps a table of bad command lines that must exit with status two and a given message prefix.

The new command should not carry its own copy of the computation. The library already has AmbiguityRequest::Of(params), ComputeAmbiguity and the CSV writers, so the command builds a request from the settings, overrides the spans and the row count, and writes through those writers. The strongest test therefore rebuilds the same request in the test itself. It applies the same "Signal=2", "V=10" and "Window=1" settings through ApplySetting, sets the delay span to -0.002..0.003, the Doppler span to -200..300 and 11 points, and computes the expected result. Each CSV file the executable wrote must then match byte for byte what AmbiguityMapCsv, AmbiguityCutsCsv and AmbiguityMeasuresCsv produce. I also check that the map has one header line plus 11 rows times the map's columns, and that the picture honours --size 700x500. The decimal commas in the ranges ("-0,002;0,003") should parse the same way the other numeric options do.

The errors need care. Some spans can be refused as they are written: a reversed delay range, an empty Doppler range, zero points. These should fail with the option's own prefix. Whether a range fits the probe, though, is known only once the parameters are applied. Tc defaults to 0,01 s, so a delay span of 0,5..0,6 or 0,011..0,012 cannot fit. I run CheckAmbiguityRequest before any output is opened and turn its error into a usage error prefixed "ambiguity: ". That way a wideband request with a Doppler of -9000 also exits two and computes nothing. This check must happen even when only --save-scenario is given, so it comes before AddScenarioOutput.

Adding a third command bit changes how options are looked up. --measures now belongs to both render and ambiguity, so a lookup that returns the first row of a name would describe the wrong output rules for ambiguity. The row must be chosen by command. The message for a misplaced option must list every command that takes it, which gives "--measures is an option of render and ambiguity" and "--map is an option of ambiguity". The existing output rules carry over: -o is required when --map is given, and two outputs into one file are refused.

V and Window become settings that --set accepts, but no evaluation series reads V. So "evaluate --set V=10" must still be refused with the "--set V: " prefix, the same as Dt and Radius. That case goes into the bad table next to them.

Elsewhere, the help text for --set needs V and Window (0 .. 4). The CLI source needs the runner, which also calls Checkpoint between CSV blocks because a large map has millions of lines. A benchmark of the whole study keeps the command's cost honest against the transform yardstick.